Today every failure in the score, progress and favorWeak features comes out as one generic score error, so a script running keyclacker cannot tell a key or copy that cannot be scored apart from a progress file that cannot be used. The two should end the run with distinct exit codes: 3 when scoring is impossible and 4 for any fault of the progress file. Both should keep the messages they print now.

At the moment the progress store turns each SQLite failure into a ScoreError. That covers not-a-database, busy or locked, read-only, disk full, corrupt, can't-open and the generic default. The path lookup and recordSession use the same type. It carries only a message, so whatever ends the run cannot choose an exit code by cause. I want the progress store to throw the project's Refusal, which holds an exitCode next to the message, and to set kExitProgressFile (4) in every branch. I won't add a subclass of ScoreError, because the driver probably handles Refusal already. The message strings stay word for word. The header comments that promise "Throws ScoreError" need to say "Refuses (exit 4)", and scoreRun's header should describe exit 3 versus exit 4.

scoreFiles catches ScoreError around openForReading so that a broken file still gets scored and recordScore raises the fault later. That catch has to become a Refusal catch, or the broken-file case will escape early. The tests should change too. failureOf should check that every progress-file fault carries kExitProgressFile. The broken-progress-file test should expect Refusal from both recordScore and progressReport, with the file left untouched. The concurrent-writers test reads e.what() and should read e.message. Anything else that still includes scoreError.h needs checking.